The ovlet script-level tests carry their own way of launching the tool: a private popen wrapper that throws stderr away and returns only the exit code and stdout. Every tool test should launch the binary through one shared helper instead, so that error output is also available to the tests and the process handling lives in one place.

Right now this file defines a local Run struct and an Ovlet function. Ovlet builds a shell command from OVLET_BIN and the arguments, adds "2>/dev/null", reads stdout in 4096-byte chunks through popen, and turns the pclose status into an exit code, or -1 if the child did not exit normally. It still includes the old tool_run.h, but it never uses that for these calls. Any stderr output is lost, so a test that fails here cannot show what ovlet complained about. The other tool tests are moving to tests/support/run_tool.h with RunTool and ToolResult in test_support.

The callers here pass a single argument string and rely on the shell to split it into words, including quoted ones. So I keep that behaviour by having Ovlet go through the shared RunShell and return a ToolResult, not by converting every call to a word vector for RunTool. I still need to check that the code, out and err fields keep their meaning for the existing assertions, and that every use of the old Run type compiles with ToolResult. The <sys/wait.h>, <array> and <cstdio> includes are no longer needed.